The command-line file name and the window's current file are carried around as plain text strings. That makes it easy to mix a path up with display text or an encoding conversion. They should be held as a proper file path type from the moment the argument is read until the file is loaded or saved, with the same behaviour as today.

Today TMyApp takes the file name as a std::string and stores it in fileName_. FileNameFromArguments returns argv[1] as a std::string, or an empty string when there is no argument. The window then compares it with empty(), hands it to std::filesystem, and converts it for the message box. Nothing in the type says that these bytes are a file system path and not Windows-1252 text. ImportFile::Open and ExportText also still take a std::string path, so the app and the window are not the only ones to switch. I am switching the constructor, the member and FileNameFromArguments to FilePath, and the "no argument" case becomes a default-constructed FilePath.

The header comment should now say "empty path". Main has to compare Bytes() against "--help" and "--version" and use CString() in the missing-display message. The Qt startup code has to wrap argv[1] explicitly. tHauptFenster has to take a FilePath, check IsEmpty(), and use Bytes() for std::filesystem and for the lossy conversion. AppTest's Start and SaveBox should work with FilePath. Tests should pin down that no argument gives an empty path and that only the first argument is used. A null argv[1] must also give an empty path.